When nothing is open, Escape ends the evening at once: it writes the club file with dance counts as 0 and quits, without asking. An operator who presses Escape to close a note that has already gone away loses the evening by accident. Escape should ask the same question q asks. QUIT then writes the club file and ends as before, and CANCEL keeps the evening running. The answer should be recorded and replayed the same way q's answer is.

Today Escape runs through a chain of cases. It leaves the absent view, then closes a popup, then closes a menu through MenuDestroy. When none of these applies, the final else calls terminate(sdwin, GINT_TO_POINTER(1)) directly. That is the path that saves with dance counts as 0, the same way closing the window does. Quit, by contrast, records the key and closes the pop-ups. It then asks QuitConfirmDialog, or takes the answer from ReplayAnswer("QuitConfirmDialog") when Replaying(), and records "(QuitConfirmDialog) QUIT/CANCEL" before terminating with 0. The trouble is timing: a note can vanish just before the operator's Escape arrives, so the key falls through to the final branch.

I don't want a second copy of the ask-record-replay logic, so I'll move it into a static AskQuit() and have both Quit and Escape call it. Escape's final branch becomes an else-if on AskQuit(). It keeps its argument of 1, so a QUIT from Escape still saves as before, while q still passes 0 and does not write. Escape is defined above Quit, so AskQuit needs a forward declaration before Escape. Because the record line is written inside AskQuit, a replayed Escape now expects a QuitConfirmDialog answer in the record. Old records that end with a bare Escape probably won't carry one, and that needs a look.

The help text for Escape in the key docs has to change to say it asks as q does. A test should replay an Escape followed by CANCEL and check that the program keeps running and writes nothing. A second test should replay Escape followed by QUIT and check that the club file is written and the program ends. It should also confirm that q's recorded answer behaves as it did before.